The main window builds the controls of all four pages (Convert, Dr.Mallow, Encrypt, Analyzer) before its first frame, even though only the Convert page is visible. Startup does more work than it needs to. The window should build only what it shows first and build each other page when that page is first brought to the front.

Today the constructor builds every page by calling each builder in turn and storing the TPageShape results in pages_. BuildDoctorPage is the odd one. It also creates its own page widget, a TPathDropPage, through AddPage and assigns TabDoctor, and only then places its button on it. The plan is to register each page up front, with its caption and a builder to run later, and to build it when the tab becomes current. That means the tab widget has to exist before its controls do. So I am moving the drop page's creation into a separate NewDoctorPage. It keeps the queued-invocation lambda, so a drop is still diagnosed only after the drop has ended, and BuildDoctorPage is left only placing controls on TabDoctor.

Other pieces have to change with it. pages_ needs to hold an optional shape per page. The tab order has to be rebuilt as pages are built. Controls created on a page that is already visible have to be shown explicitly. PageControlChange reads the status from the built shape, so the build has to run before it. Tests that touch an unshown page's controls must build that page first. They should pin down that the other pages still behave the same once they are built.